On the query page, pressing + under Jobs or Resources and typing a name the tables cannot hold (such as "Łukasz") leaves the new row open for a fix. If the poll ticks while that row is open and another desk has added a customer or moved a task, the half-typed row must be left alone: no message box, nothing written, the editor and the refused name untouched. Once the user presses Escape or mends the name, the next tick should bring in the other desk's changes. Otherwise a background refresh can interrupt or corrupt someone's typing.

The query page test file already covers a refused name under one customer and Escape on a new Jobs or Resources row. It does not cover the poll timer firing while a refused new row is still open. That case matters because a tick that finds changes from another desk will want to reload. Reloading under an open editor could probably post the row, drop it, move the focus or raise a box about the name, and none of that is acceptable while the user is still typing. I still need to check how the pages' poll path treats a grid with a pending insert. The customer page test gets a matching case for its half-typed record, so the query page should be pinned down the same way.

I want one test that loops over both grids, JobsGrid with its JobsNavigator and CrewsGrid with its CrewsNavigator. Each case ends the row differently. Jobs ends with Escape, and the table must then equal its state from before the + press. Resources ends with the name retyped as "Lukasz" and Return, and the table must then hold "Lukasz" followed by a newline in the DESC dump. Under both endings no "Ł" may be stored. Running the two endings across the two grids covers both ways of leaving the row without doubling the test.

To make the tick have real work, the other desk has to change two things. It appends a customer straight into customers.dbf through its own db::Table, with a fresh CID counted up from 900 so the two cases do not collide and a distinct last name per case ("Cole", then "Dunn"). It also moves a shared task with MoveSharedTask on fitUnits, so there is a schedule pull as well as a table change. I drive the tick through window.Features().Pages->UpdatePollTimer() and processEvents rather than waiting on the real timer, which keeps the test deterministic.

After the first tick the test must show that the row was left alone. The recorder holds no boxes. The focus widget is still the same QLineEdit found right after typing. Its text is still "Łukasz", and UnsavedMarks still reports kAllUnsavedMarks. The DESC dump matches the snapshot taken after the refusal, not the one from before the press. That snapshot is the right baseline because whatever the refusal itself did or did not write is a separate test's concern, and here I only want to know that the tick wrote nothing.

After the ending and a second tick, the test checks the catch-up. There are again no boxes. The CustomerGrid column contains a name beginning with the newcomer's last name, so the deferred change really arrived. The focus is back on the grid. Typing the mended name uses Ctrl+A first so the retyped text replaces the refused one instead of being appended to it.

Edge cases worth keeping in mind: the Escape path must not leave a generated name such as "Ames job 2" behind, and the check against the earlier snapshot covers that. The tick must also not treat the open insert as "nothing pending" simply because no record was posted yet. If the page code currently reloads regardless of a pending insert, the poll handling will probably need to defer while a row is being edited and retry on the next tick once the grid is idle. I will confirm where that decision belongs before changing it.